The test sources do not follow one house style. Test bodies and member functions open their brace on the same line as the signature. Long calls and literals are packed onto single lines. Braced initialisers are written without a space. Anyone who runs the project's formatter over a test file ends up with a diff full of unrelated reshuffling, and that makes real review harder. The raw-printing tests should be brought into the same layout as the rest of the test files, with every test still checking exactly what it checks today.

In this file each TEST macro has its opening brace on the signature line. The calls that pass the escape sequence "\x1b" "E" fit on one line each: the one into PrintRawDocument and the one into ElementsAre. The behaviour under test is sound. A document reaches the named printer with its parts in order. An unknown printer gets nothing. A printer handle keeps its documents apart. The print system is used when no double is installed. Only the layout is off compared with what the formatter now produces for the sibling test files.

The rest of the suite is being reformatted under the same rules. Function and test bodies get their brace on a line of its own. Over-long argument lists break across lines and align under the opening parenthesis or brace. Control-flow bodies move to their own line. Brace initialisers such as Row {…} get a space. I will run the formatter here rather than edit by hand, so the files stay consistent and later runs leave them alone. One thing looks odd: the formatter splits the adjacent string literals "\x1b" and "E" onto separate lines. I will leave it as the formatter writes it. Joining them into "\x1bE" by hand would be wrong, because the hex escape would swallow the E.

The main edge case is that concatenation. Adjacent literals still join into ESC followed by E wherever the line breaks fall, so the bytes the tests send and expect stay the same. Nothing else changes in meaning: the printer names, the document names, the assertions and the order of the expected writes all stay put.

No new test is needed. The existing four tests are the check, and they should pass unchanged after formatting. The ElementsAre match on document.Writes confirms the split literals still produce the same three parts. The formatter configuration probably needs a look, to make sure it is the one applied across the other test files.